In the table browser's data-aware grid, a text that a field refuses loses the user's work. After typing a bad date and leaving the cell with Tab or Return, the refusal message shows, but the typed text and the cell's editor are gone, and the following keys no longer go into that cell. Worse, after an insert the server refused, clicking the new row's cell and typing quickly can move the dataset to another row and cancel the new one. I want a refused text to stay in its editor on its record until it is mended or abandoned with Escape. Typing should never move the dataset.

Today the grid's model forwards an edited text to the field through WSSetCellText and returns whether the write succeeded. When the field refuses the text, the refusal is shown to the user, but nothing keeps the editor on the cell. The view closes the editor and moves on as Qt normally does, so the text the user typed is lost. There is also a second problem. Every change in the dataset repaints every shown cell, so an editor that stays open could get the field's text pushed back over what the user typed.

I plan to fix this in the grid itself. The model records a refusal when the write fails, and the view can ask whether a write was refused since it last asked. A dedicated delegate fills an editor only once, when it opens, and stamps the editor with the cell it belongs to. With that stamp, the view can keep track of the refused editor, make its cell current again, and give the editor the focus. It also covers the case where the rows under that editor are gone. I prefer this to re-opening a fresh editor filled with the refused text. A fresh editor would lose the cursor position, and I would have to keep the text somewhere else anyway.

Clicking another row while the refused editor is open must try the text again. That means a second message, and the dataset stays on the first record. The refusal can also happen while a message box holds the focus. A real box takes focus from the dialog and gives it back when it closes, and the editor must end up focused afterwards. Escape still has to give the editing up.

The third problem is the refused insert. When the user clicks a cell and types quickly, Qt waits a double-click interval before opening the editor. Meanwhile it hands the first key to its keyboard search, which jumps to the next row starting with that letter. That cancels the untouched new row and puts the rest of the typed text into the other row. A data-aware grid has no use for keyboard search, so typing should open the editor in the current cell or do nothing. In a read-only grid the dataset must stay where it is.

The tests should drive the real widgets the way a user does. I will find the QTableView named "view" under the grid's widget and the visible QLineEdit editor, then send key events to whatever has the focus and mouse events to the view's viewport. The fixture needs a hook, WhileMessageBoxShown, that runs while a message box is shown, before it is answered. With it, a test can show and activate a throwaway window, then reactivate the dialog when it closes.

The tests should check these points:
- a refused date left with Tab or Return gives exactly one message, keeps its text in the editor, keeps the focus and current cell, and stays on record id 1;
- the next key appends to that text, and Escape closes the editor;
- after mending the text with the value the field itself shows for the next row, the row posts;
- after a refused blank insert, clicking the new row and typing "BK9999", then Tab and "Test title", posts that row, both with and without the box taking the focus;
- typing "2B" in a read-only grid leaves the dataset in browse on id 1.